When a script passes something other than a string list where a TStrings is expected, the error it raises is in English. Other host-binding errors are moving to Russian, and reports show this text to the user. The message should be Russian, 1251-encoded, and name the expected type.

In TFunctions::CallMethod, the strings helper lambda resolves an argument with fsAs<rtl::TStrings>. When that fails it throws rtl::EInvalidPointer with "String list expected". The script's error handler reads this text back through ExceptionMessage, and reports print it. The neighbouring bindings for streams, pictures, events and lists are being switched to Cyrillic texts built with the _cp literal. Left alone, this one English message would stand out among them.

I'm adding using namespace rtl::literals at the top of the namespace so the _cp suffix resolves. The new text is "Ожидался список строк (TStrings)"_cp. It keeps the class name in parentheses, matching the stream and picture messages. The exception type and control flow stay the same; only the text changes. A test in the style of ReadsRussian could pass a non-list to a TStrings method and check the message. It should exclude "TStrings" from the Latin check, since that class name is Latin and would otherwise fail it.